Commands sent to a recorder from the main thread or a worker can collide with the background poll. The poll refuses to run only while a session is set. Before a command sets the session, or between two library calls a command needs to run back to back, a scan can start and even close the port under it. The family libraries are also not reentrant for their recorder. Calls into one family should run one at a time, and a command should be able to keep a scan out while it runs. Separately, a window watching `connected` misses a recorder that was unplugged and plugged back in between two of its looks. That arrival should still be visible.

Today the header says that the libraries serialise calls, but the wrappers have no lock of their own. The poll relies on the session flag, and PollDevices, an out-of-family method, has a comment saying the rest of the poll waits until a command hands the recorders back. Nothing ties the poll's check of session and busy to the moment a command makes its call. So a scan can slip in between a command's check and its library call, or between two calls such as InitUSBPort followed by GetFileNum. Calls from the poll thread are also not covered by the threading note.

I want one lock per family wrapper, held across every library call. It should be recursive, because Call in the base class locks, and a command that takes the lock to span several calls will then reach Call or Stop again on the same thread. I expose it as LockCalls, returning a unique_lock, so callers in other files can hold it across a sequence. PollWith takes it before it sets state_ and decides, so the decision and the scan happen under the same lock. InitUSBPort, CloseUSBPort, Stop, ConectConfirm and GetFileNum each take it around their direct fn_ calls. In Stop the lock has to come before the session check, or the check could race. Lock-free per-call serialisation inside Refuse would not cover multi-call sequences, which is why the lock is public. The mutex is mutable, since LockCalls is const.

For the replug case I add a count to DEVICESTATE, arrivals, that only ApplyScan increments when it moves connected from 0 to 1, and that nothing resets. A window can compare its last seen value instead of reading `connected`. It is atomic, like the other fields. Readers in other files still need to switch to it, and PollDevices in CDssDeviceCtrl needs its comment and logic revised to hold each family's lock while it decides.

Tests should cover three things. A poll started while a command holds LockCalls must not scan until the lock is released. Call must not deadlock when reached with the lock already held on the same thread. A detach followed by an attach between two reads must raise arrivals by one even though `connected` reads 1 both times.